Turning on "Listen to this device" from the panel does not work well. Today the only path writes the listen properties into the registry under the capture endpoints key and then restarts the Windows audio service. That silences every program for a moment and needs administrator rights. It does this even when nothing was written, and any failure is dropped without a word. The switch should behave the way Windows' Sound settings do: take effect at once where possible, and touch the audio service only when it has to. When the setting cannot be applied, the user should be told why.

Right now `SetListenToDevice` opens the capture endpoints root and walks every endpoint whose device text holds the vendor and product IDs. For each matching key it writes `ListenValue(on)` under each name in `kListenNames` and flushes. It returns nothing, and the result of `SetValue` is thrown away. `ListenToDeviceClicked` then always calls `RestartAudioService` and sleeps `kListenSettleMs`. So the restart happens even if the root key would not open, no endpoint matched, or every write was denied. The caller cannot tell these cases apart from success.

I want the endpoint's property store to be the first choice, because it is what Sound settings use and it takes effect without a restart. The audio port gains a listen write whose result is done, access denied, or some other failure. Only when that write is not done do I fall back to the registry path. Even then I restart the service only if the registry really took the change. For that, `SetListenToDevice` has to return a count. I count an endpoint as written only when every listen name was set on it. A partly written endpoint is not counted, because half a value is not a setting the service should be restarted for. All writes are still attempted, since `&& all` comes after the call. `ListenToDeviceClicked` keeps its old behaviour and just discards the count.

The outcome is an enum, so the panel can pick a message. The possible outcomes are:
- set through the store;
- set with a restart;
- restart failed, when `RestartAudioService` did not return `kRestartDone`;
- needs administrator, when the store said access denied and the registry wrote nothing;
- plain failure, which covers no endpoint anywhere.

The settle sleep follows a restart whether or not the restart succeeded. The header needs the new declarations and a corrected comment, since errors are no longer simply ignored. The panel controller maps each failing outcome to a warning text.

A table test should pin down the main cases:
- The store succeeds: no registry write and no service requests.
- The store is denied and the registry is writable: the registry value is on and the service sees stop then start.
- The service refuses to start: the outcome is restart failed.
- Both the store and the registry are denied: needs administrator, and the service is untouched.
- The endpoint is unknown to both: a plain failure.